The benchmark school fixture always builds exactly 100 000 result records. That is too small to show what counting the distribution costs over a results file of years of runs. The distribution counting is moving to slice-by-slice reading, so I need the fixture to build a results file of any chosen size while keeping today's default.

Today the School fixture's constructor takes no arguments and fills the results file from kRecords. It reserves kRecords * kRecordSize bytes and dates each record as today minus (kRecords - 1 - i) / 500, so the newest run falls on today. The counting path is changing: DistributionCounter takes records a slice at a time through forEachResultSlice, and that path exists to avoid fresh memory for a whole file. Comparing it with the whole-file path needs a file much larger than 100 000 records. So I'll give the constructor a record count that defaults to kRecords. Existing benchmarks stay unchanged, and new ones can ask for a bigger school. I'm making it explicit so an int never quietly converts into a School.

Every use of kRecords inside the generator has to follow the new count: the loop bound, the reserve and the date offset. Otherwise a larger file would date its records wrongly or stop early. The reserve's product could overflow int for large counts, so I widen it to qsizetype first. Student and level choices still come from the same seeded mt19937, so the default school stays reproducible. A test or benchmark should check that a school of N records holds exactly N of them and that its newest entry falls on today.